The audio passthrough writer keeps its own private cleanup for the M4A output it writes: close the file, then free the context. Other code that writes FFmpeg outputs needs the same cleanup. It should live once beside the other shared FFmpeg owning pointers so every writer releases outputs the same way.

Today `AudioPassthrough::write` allocates an "ipod" output context with `avformat_alloc_output_context2` and hands it to a `std::unique_ptr` with a deleter, `OutputCloser`, that sits in this file's anonymous namespace. The deleter closes `pb` with `avio_closep` when it is set, then calls `avformat_free_context`. That logic is right, but it is private to this file. The shared FFmpeg header already offers owning aliases for inputs, codecs, frames, packets and resamplers, just not for outputs, so other writers would have to copy it.

I am moving the deleter into that header as `OutputDeleter`, with an `ffmpeg::OutputPtr` alias, and deleting the local struct. This function then only switches its declaration to `ffmpeg::OutputPtr`. The `pb` check must stay. The early failure paths, such as a failed `avformat_new_stream` or parameter copy, can run before any file is opened, and closing a null `pb` must not happen. Behaviour should not change at all. A test should write a passthrough M4A and also hit a setup failure before the file opens, checking that both paths clean up without crashing. Other output writers probably deserve a look to adopt the alias.